The parameter cache gives no way to read a parameter's current plain value by its position in the parameter table. Callers that walk the table, such as the lane routing, need each row's value as a float whatever its kind. Reading it should be bounds-checked and noexcept.

Today the cache can look up floats by index through floatField, backed by floatMembers. Switches and choices are reachable only by naming each field. The lane routing is moving from per-field macros to a walk over parameterTable rows, so it needs to read any row's value as a float by table index, booleans and choice indices included. A float-only lookup cannot do that, and a switch on the type at every call site would repeat the table. I generate one reader per row from TAMBERLUNE_PARAMETERS. Each is a captureless lambda that calls get() on its field and applies static_cast<float>, collected into a constexpr array of function pointers.

A static_assert ties the array length to numParameters, and generating the array from TAMBERLUNE_PARAMETERS keeps it in table order. An index at or past numParameters returns 0.0f rather than reading past the end. A test should pin down three things: a switch reads as 0 or 1, a choice reads as its index, and an out-of-range index gives 0.